Randomize throws away how it got its result. When a random orb turns out well, or when I click past one I liked, I have no way to draw it again. I want every random draw to come from a seed I can see. It should appear on the Randomize button's tooltip and on the undo/redo step. I also want a way to type in a seed and get the same orb back, with locked parameters kept. A bad seed should give a clear message, not fail silently. This makes random exploration repeatable and shareable.

Right now the randomize action is wired straight to OrbDocument::randomize. Underneath, the document calls a source that hands back a finished configuration, so no seed survives the draw. The document side is moving to a seed source: randomize(seed) records "Randomize (Seed N)" as the undo text, stores the last seed and emits lastRandomSeedChanged. So this window's job is to surface all of that. I'm routing the Randomize trigger through a lambda that checks m_document first rather than binding the document as the receiver. That keeps it in line with the other handlers that guard against a missing document.

For visibility, I listen to lastRandomSeedChanged and rewrite the Randomize tooltip to "Generate random orb\nLast seed: N". I only do that when lastRandomSeed() actually holds a value, since it is optional. The undo and redo buttons take their stack's undoText/redoText in updateUndoActions. They read "Undo <text>" or fall back to a plain "Undo"/"Redo" when the text is empty or there is no stack. The constructor also needs to hook undoTextChanged and redoTextChanged, because the can-undo signals alone won't fire when only the text changes.

For reproducing a draw, I add a "Randomize with Seed…" action on Ctrl+Shift+R. It sits in the Edit menu right after Randomize and calls randomizeWithSeed. That opens a window-modal input dialog, prefilled with the last seed if there is one. Input goes through parseRandomSeed, and bad text goes to the error banner instead of being dropped. Tests should pin down several things: the same seed yields the same values, locked fields survive, the tooltips pick up the seed, and garbage input leaves the document untouched.